GetChunk on the state chunk keeps handing over the copy that GetChunkSize took, however often it is called and whatever has happened since. A later GetChunk after an edit, after a restore through SetChunk, or after a GetChunkSize on a different chunk can therefore save an older state as if it were the current one. That copy should serve only the save it was measured for. After that, GetChunk should give the current state if it matches the size last reported. Otherwise it should refuse with -20008 and leave the record untouched, and it must never return stale data.

Today GetChunkSize on the state chunk runs getStateInformation, stores the result in savedState and reports its size. GetChunk returns -20008 only when savedState is empty, and otherwise copies savedState into the record. Nothing ever clears savedState after that. A second GetChunk without a new GetChunkSize, or one made after SetChunk has restored different values, silently returns the old state. The host saves that as current.

My plan is to have GetChunk swap savedState out into a local, so the copy is used once. When that copy is already gone, GetChunk takes the state fresh from the processor. The host only made room for the size it was told, so I keep that size in a new mutable member, reportedStateSize. GetChunkSize sets it to 0 before measuring and to the real size on success. GetChunk refuses when the size is 0 or differs from the state's size, which prevents writing past the host's buffer. SetChunk resets savedState so a restore makes the earlier measurement stale. I keep the one-shot copy rather than always re-reading, because the editor may change the state's length between the host's two calls. I also wrap GetChunk in AAX_Guarded like GetChunkSize, since it now calls into the processor. The header comments for GetChunk and savedState need updating to match.

The test extends the existing save test. It measures, changes parameter 3 to a value of the same length, and calls GetChunkSize on the controls chunk. It then expects two GetChunks to succeed and the second to carry the new value. Setting a shorter value must give -20008. So must re-measuring and then calling SetChunk before GetChunk, which proves no older state leaks through.